When a line in a log file runs past 64 MiB, the line reader hands it out in pieces. Today each later piece is treated as a record of its own. If such a piece happens to look like a record, a phantom entry appears in category reads and receipt tracking. Only the first piece of an overlong line should ever count as a record.

Right now readLine on vfiles returns a line over 64 MiB as consecutive pieces, and nothing tells the caller whether a piece starts a line or continues one. CategoryReader::read and ReceiptStore's readOutgoing and readReceipts parse every piece. So the tail of a huge line that happens to read like a record, for example an error line with a code, becomes a false record. The file already knows whether it sits at a line start before it consumes a chunk, so nextChunk can record that in a flag, and readers can skip flagged pieces. I prefer this to dropping the tail inside vfiles, because fgets and getline callers may still want the whole text. In ReceiptStore the skipped piece should still count toward `taken`, so limits stay the same.

The test builds a first line padded with 'x' until it is one byte short of 64 MiB. It then appends a real-looking error line, so its whole text is the continuation piece, followed by a normal line. The test should pin two things. First, only "10:00:00" and "11:00:00" come back as records. Second, reading the file directly gives the marks false, true, false, which proves the flag is cleared again at the next line.